The applications page test still measures "too long" identifiers against a licence-name limit of its own. The console now bounds every text the server answers with in one place, so the test should check against that shared name bound. Otherwise the page's refusal of over-long identifiers, in what it sends to the server and what it saves, could drift from what the console itself enforces.

The test AnIdentifierTooLongToKeepIsRefusedAndTheOtherSettingsAr… walks the server journal and expects that no string argument is longer than kMaxLicNameLength. After the page is saved, it also reads ActiveLicName from the applications, portable and devices sections of the registry file and expects each to be no longer than that same limit. The answer bounds now live in the console's soap layer, with a name bound that GetCfgDbName, GetDbProxy and GetAppModuleProxy share. The application list is read through one reader, ReadLicenceList, which leaves out entries whose names are too long. A separate licence-name constant in the test is therefore a second source of truth. If it differs from the bound the reader enforces, the test checks the wrong length.

I will include console/soap/AnswerBounds.h and use kMaxAnswerNameLength in both checks. Renaming the old constant or keeping it as an alias is the other option, but it would hide that the limit now belongs to the answer bounds. The test should still pin down that nothing sent back exceeds the bound, that every saved ActiveLicName stays within it, and that PageControll is still saved as 2. Other users of kMaxLicNameLength probably need the same move; I still need to check them.